On Linux, even when running as root, the default file watch covers only a few folders: downloads, desktop, autostart, the temp folders and the home folder itself. Threats that land anywhere else on the local disks go unseen. When the system allows watching whole file systems, the defaults should cover every local file system that can be watched. Windows, and Linux without that permission, should keep today's folders.

Today `defaultWatchFolders()` returns a fixed set of user and temp folders, each with a `subfolders` flag. The watcher marks the file system of each folder with `openFileSystems()`, and falls back to per-folder watching if any one mark is refused. A root process with fanotify could watch far more than that. So in this header I give `DefaultWatchFolder` a `fileSystem` flag and declare `watchableFileSystems()`. On Linux it opens a probe watch and keeps the local mount points from the mount table whose mark is accepted. On Windows it returns nothing. When the list is non-empty, `defaultWatchFolders()` returns those mount points instead.

This flag has to reach `WatchedFolder`. The Watcher must never walk such a root, and should drop it rather than go per folder, because watching every folder of a disk is not acceptable. A refused mark on a whole file system should leave out only that root, while a refused ordinary folder still sends everything per folder. A test should check that the flag is carried into `watchedFolders()` and that the Linux list comes out empty without root.